F1 help has no test. Pressing F1 should give help for whatever has the focus. If the focused window answers with its own help, that should be used. Otherwise the frame should fall back to help for its resource ID. Neither case is pinned down today, so either one could break without anyone noticing. Callers rely on this standard MFC behaviour.

The existing help tests cover failing help calls, quiet closing of help and the MDI frame's default help commands. None of them drives F1 through the application's OnHelp with real focus. As I understand the framework, OnHelp probably sends WM_COMMANDHELP to the focused window and then up its parents. Only if nothing there claims it does the frame use its own m_nIDHelp, offset by HID_BASE_RESOURCE. I still need to confirm that in the OnHelp code rather than assume it, and this test is meant to pin it either way.

I'll put both cases in one test. First I set frame->m_nIDHelp to 900 and focus the fixture's plain button, which has no help handler. After OnHelp, the frame should have recorded exactly one request, for HID_BASE_RESOURCE + 900.

Then I add a small CWnd subclass whose message map uses ON_MESSAGE for WM_COMMANDHELP. It counts the calls and returns TRUE, which is how real MFC code claims F1. I create it as a child of the frame, give it focus and call OnHelp again. It must be asked once, and the frame's recorded requests must still number one. That shows a handled WM_COMMANDHELP stops the fallback instead of producing a second request.

No fixture changes should be needed beyond what helpAsked already records.